Loading a firmware .syx file with OPEN is slow and wasteful. The file is read one byte at a time, the background task is yielded after every byte, and every accepted byte is copied into a memory buffer before the store is written. OPEN should read the file in blocks and fill the firmware store without holding a copy of the file. It must accept and refuse exactly the same files, with the same reasons, as it does today. A file that changes between checking and writing must not leave a message in the store ready to send.

Today a load has two steps. OPEN's ReadFirmwareFile calls ReadUInt8 once per byte and pushes each byte into a vector, reserved up to one byte more than a full store. It feeds each byte to FirmwareSplitter::Take and calls RuntimeBackgroundTask after each one. Then StoreFirmwareSplit walks the first plan.byteCount bytes of that vector with memchr and copies each message into its row. So every byte pays for a stream call, a push, and a yield, and the accepted bytes exist twice in memory.

The cost comes from the byte-sized interface. Keeping Take(byte) and looping over blocks on the caller's side would still pay a call and a branch per byte. I want Take to accept a span of any size. Inside it, a memchr limited to the room left in the row, kRowBytes - column_, finds the next 0xF7. One call then consumes a whole run, and whole-block reads give the speed. To avoid the copy, I read the file twice. PlanFirmwareFile decides the verdict and where reading stops, without touching the store. StoreFirmwareFile reads the file again from its start and writes. Rather than writing a second, separate splitting loop for the store, I give FirmwareSplitter an optional store pointer and have it memcpy each run into row messages_ at column_, and record rowEnds on each close. The limits that refuse a file are the same limits that keep those writes inside the buffer, so one piece of logic serves both passes.

Block boundaries need care. An 0xF7 can be the first byte of a block. The two end marks at kEndMarkFirst and kEndMarkSecond can fall in different blocks, or inside a run that memchr skips, so KeepMarks checks which mark columns lie within each run. A row that fills without a close must still refuse on the next byte, as it does now at column_ == kRowBytes. The second pass can read past plan.byteCount inside one block, so it cuts each block down to what is left of the plan. The trailing bytes after the last message still go into the next row.

The file can change between the two passes. The second pass sets lastMessage to -1 before writing anything. At the end it compares the splitter's Plan against the first plan, which needs SplitPlan::operator==. It only sets lastMessage to the last message's index when the two match, and otherwise returns false. The store may then hold a mix of old and new bytes, but nothing counts as sendable. Yielding moves to once per block when reading goes on.

In OPEN, the byte loop and the ReadFirmware struct go away. A small adapter wraps BinaryStream's block read into ReadBlock, a std::function. It still raises IOException when an empty block comes while Position is below Length, which keeps the current error for a file cut short. The caller's use of the second pass and its false result still needs wiring and a look. Other callers of the old PlanFirmwareSplit and StoreFirmwareSplit, probably the tests, the fuzzer and the benchmarks, have to move to the new functions.

I keep the byte-at-a-time splitter as a reference in its own header. Tests should check that the block-wise plan equals PlanByBytes for the same file under every way of cutting it into blocks, including one-byte blocks and cuts between the marks or right before an 0xF7. They should check that the store matches the old per-message copy. They should also check that a file altered between the passes makes StoreFirmwareFile return false and leaves lastMessage at -1.